The helper that makes a test simulate a full disk lives privately in one test file, but the notes window now needs a test of its own for a note that cannot be saved. That test should check that the window stays open, the reader is told only once, and the text can be copied to the clipboard. Both tests should be able to simulate a full disk the same way.

Today this test file defines a FileSizeLimit class in its anonymous namespace. While an instance lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so any write past that limit fails with EFBIG as it would on a full disk. The destructor restores the old limit and the old signal handler. Because the class sits in an anonymous namespace, no other test can reach it. The new notes-window test needs exactly this behaviour, with a limit of 0, while it types into the note pane and waits out the editor's save delay. Copying the class into that test would duplicate code that touches process-wide state, so I am moving it into a shared file_size_limit.h header, which both tests include.

With the class gone, this file no longer needs csignal or sys/resource.h here, since they were only there for it. The header has to carry those includes itself. It also has to keep the class non-copyable, because a copy would restore the limit twice. Restoring from the destructor matters in the notes test: it asserts on clipboard and messages after the scope ends, so the limit must be back in place by then.